When a run trace grows past its in-memory window, older rows are spilled to a scratch file as raw in-memory row structures, and those bytes are read back in windows when the trace is walked or written out as CSV. Each row's in-memory layout carries padding around its extended-precision numbers, so the spill file is larger than it needs to be and reading it back costs more I/O than necessary. I want spilled rows to take less space on disk and to read back faster. Every value must still come back exactly as it was stored.

Today `RunTrace::Spill` hands `recent_` directly to `Append` as `recent_.size() * sizeof(TraceRow)` bytes. `ForEachRow` reads the spilled rows back in chunks of up to `WindowRows` rows. It reads each chunk straight into a `std::vector<TraceRow>`, computing the offset as `done * sizeof(TraceRow)`, and then visits the rows spilled to disk before the rows still in `recent_`. A row holds three 64-bit counters and seven `Real` values (`j`, `gradNorm`, `stepLength`, `alpha`, `accuracy`, `u1`, `u2`). `Real` is probably an x87 extended type whose in-memory slot is wider than its ten significant bytes. So the file stores padding for every number, roughly a third of each row. That padding is never initialised, so we are also writing junk bytes to disk.

I'll give each row a fixed packed record on file. The three counters are copied with `memcpy`, and the seven reals are written in their 10-byte x87 form through `StoreStoredReal` and read back with `LoadStoredReal`, each `kStoredRealBytes` wide. Those helpers still need a look to confirm they round-trip every value exactly, including NaN payloads, infinities, negative zero and denormals. I am not narrowing to `double`. The code carries full `Real` precision everywhere else, so a lossy spill would make the CSV depend on whether a row was spilled. I am also not packing the struct with a compiler attribute, because that ties the file format to one ABI and makes misaligned `long double` accesses. A fixed field order in an explicit byte buffer keeps the format plain and leaves `TraceRow` unchanged.

`Spill` now fills a temporary byte buffer before calling `Append`. That costs one allocation per spill, which is cheap next to the write itself. The failure path is unchanged: if `Append` fails, `spilledRows_` is not advanced and `recent_` is not cleared. On the read side, `ForEachRow` resizes its byte buffer to `count * kPackedRowBytes`, reads from `done * kPackedRowBytes`, and unpacks each row into a single reused `TraceRow` before calling `visit`. Every offset that used `sizeof(TraceRow)` for the spill file has to switch to the packed size. I should search the rest of the class for any other code that assumes the old stride, such as a size estimate or a second reader.

A test should spill enough rows to cross several `WindowRows` boundaries and leave some rows in `recent_`. It should then check that `ForEachRow` yields every field identical to what went in, in order. The inputs should include extreme counter values and the special reals listed above, compared bitwise where possible. It should also check that the spill file's length equals spilled rows times the packed record size.